The test fake backend has no menu support. The platform backend interface now takes an application menu, single menu-item updates and popup menus, but tests cannot see what the core sends or act out a user picking a popup item. Tests need a record of these menu calls, in order, and a way to simulate a choice inside a popup.

The fake backend derives from BaseBackend and ExitBackend and overrides things like Clipboard and Exiting, with test controls such as FailInit. The GTK backend is gaining overrides for SetApplicationMenu, UpdateMenuItem and PopupMenu, and the Application class is gaining menu plumbing. The fake needs the same three overrides, and they should do something useful for tests. It must not just stub them out. I include platform/menu.h and keep one vector of call records in call order. Each record holds an op name string plus the menu, item, window and point. Fields that don't apply to a call stay null or nullopt. One flat struct keeps assertions simple: the sequence of ops is easy to check without a separate container per method.

A popup on a real backend returns only after dismissal, and a choice happens during it. So I add an on_popup callback that runs inside PopupMenu before it returns, and only when a menu is given. The records are appended on the UI thread and are not locked. Tests should check order across mixed calls, that the shared pointers are kept, and that on_popup fires synchronously during PopupMenu.